The signature an image carries for verification is no longer a 64-bit word compared by bit distance. It is now a structured picture signature, and the signature check decides a match by itself, with no distance limit. The indexed-pairing test still builds 64-bit signatures and passes a limit, so it no longer fits. The test should build signatures of the new kind. As before, near copies should sometimes pass the check and sometimes fail it. The test should also show that the check really turns pairs down, so that the "verified equals plain loop" comparison is not passing vacuously.

Today `addSignaturesAndTurns` gives most entries that have a fingerprint a `uint64_t` signature. Each bit is the low bit of one of the first 64 codes, and up to nine random bits are flipped. `SignatureCheck` was then built with a maximum distance of 10. Both the signature type and the check have changed. `Signature` is now an optional structured signature with luminance and channel-mean grey views. The check calls `SignaturesMatch` and takes no threshold. So the helper has to produce that structure, and the two `SignatureCheck` calls lose their third argument.

I want near copies to get near signatures. I fill the luminance view's structure from the entry's fingerprint codes, scaling each code by 30 and subtracting 45. That spreads the tone codes evenly around zero. On top I add centred random noise whose strength is itself drawn per entry, from 1 to 60. With strength 1 there is no noise at all, while strong noise pushes a copy far enough that the check should fail. The values stay well inside the int8 range. I fix detail at 80 and contrast at 400 so that the outcome depends on the structure, and probably so that no signature looks flat or uniform. I copy the luminance view into the channel mean. The loop bound is the structure's own size, which the comment gives as 63 codes, so it cannot overrun the grid. The turned copies later in the helper still go through `OrientSignature`, so turned duplicates keep signatures that line up with their turned grids.

The old test only checked that the indexed pairing equals the plain loop, with and without verification. If the check never rejected anything, that comparison would hold trivially and prove nothing about how the check is threaded through the indexed path. So I keep the unverified plain outcome per fuzz level in a `std::map<int, Outcome>`. That works because the `verify` loop runs false before true. With verification on and fuzz 60, I expect the plain outcome to differ from the stored one. I limit this to fuzz 60 because that level yields the most candidate pairs. At 0 or 20 there may be too few pairs for a rejection to be certain for every seed, so asserting there could be flaky. This needs `<map>` included.

The test should still pin down that every indexed variant, self and against a base, with and without rotations, matches the plain loop under the new check. It should also pin down that the check changes the result at least once at the highest fuzz.